The text procedures (toggleSwitch, writeBackValue, insertBelowMarker, cutValue, contains, replaceAll) live in their own nested `text` namespace. Nearly every caller also has a local `QString` named `text`, so lines like `text = text::toggleSwitch(text, ...)` are hard to read and easy to misread. The procedures should sit in the project's main namespace alongside everything else, so callers can use them the same way they use the rest of the code. Behaviour must not change, and every call site has to keep compiling.

In this main(), the document's contents go into `QString text`, and then each edit does `text = text::toggleSwitch(text, ...)`, `text::writeBackValue(...)` and `text::insertBelowMarker(...)`. This compiles because a name followed by `::` only looks up namespaces and types, so the local variable does not hide the namespace. Even so, the same word means two different things on one line. The test files have the same problem: `QFETCH(QString, text)` is followed by `text::replaceAll(text, ...)`.

I'd rather drop the nested namespace than rename the variables. The variable name `text` appears in many tests, benchmarks and tools, while the namespace is the only odd part. Other types already used with these procedures, such as ScriptReader and ValueKey, sit in the same nested `text` namespace in the benchmark code. Moving them all to the outer level makes them consistent. In this file I'll call them unqualified. That should resolve the same way the rest of the file's unqualified names do, probably through the enclosing namespace or a using-directive, and I'll confirm that when I build. The tests will qualify them as `orv::`, which avoids any collision with QTest or Qt names.

The header and source that declare the procedures must move them. Every `text::` use must go, including ScriptReader and ValueKey in the benchmark. Nothing's behaviour changes. The existing tests of toggling, cutting, write-back and marker insertion should pass unchanged once they are requalified, and that is the check that this is purely a move.